Tone feedback is always in English ("Tone 3: dip lower (42)", "No voice heard"), even when the interface is set to Simplified Chinese, Traditional Chinese or Japanese. The judgements should follow the chosen interface language, with tones named the way those learners know them (第三声, 第三聲) and with that script's brackets and separators, so the advice reads naturally.

Right now `FeedbackText(id)` returns only the English column of the feedback table, and `FeedbackKey` exposes a stable key meant for translations. `Judgement::summary()` builds the per-syllable text from those English strings, wrapping scores in ASCII brackets and joining syllables with "; ". Switching the interface language therefore changes nothing here. The key column suggests a keyed lookup elsewhere. That still would not fix the punctuation, which belongs to the script: full-width （） and ； for Chinese, and ／ between syllables for Japanese. So I'll give each table entry one text per language, in the order of a new language enum. `FeedbackText` and `summary` take that language, defaulting to English so existing callers keep compiling. `FeedbackKey` goes away, and I need to check whether anything still calls it.

The language also has to reach the feedback view. `ToneFeedback::text` passes its language through, and the menu handlers tell the recorder which language is active. Tests should cover every summary shape in all four languages: a wrong tone, a good pair, and silence. A second test should check that every feedback id has a non-empty translation that differs from the English and starts outside Latin script, so an untranslated entry shows up.